The element constitution data in the core layer is tied to GUI details. Each record's members are annotated with widget names like lblExcessRemedy, and the header hands out a list of reading fields keyed by those control names. The core data should describe only the constitution itself. Deciding which window control shows which text belongs to the reading and GUI side.

Today ElementConstitutions.h includes core/ReadingField.h and QList and declares constitutionFields(). That function turns a record into nine ReadingField entries, each pairing a Designer control name and a Caption or Text kind with the Latin-1 text. The member comments repeat those control names. So the constitution table knows the reading window's widget names and layout kinds, which couples the data to one screen. The other source files in this change suggest a Reading value now carries excessEffects, lowRemedy and the rest, and the GUI maps controls to Reading members. That makes the field list redundant.

I drop constitutionFields, its helper text(), the ReadingField include and the control-name comments. The record, elementConstitutions() and findElementConstitution() stay as they are. Callers that used the field list need a look, probably FillReading and the tests. The constitution unit test should key its expectations by member name through a small local map and drop the nine-fields-in-order case. The GUI tests should check each control against the corresponding Reading member, including the four element-name labels.